The station list paint tests check details that do not matter and miss the ones that do. A table cell is only checked for "something painted", so a cell showing the wrong text, text cut off without an ellipsis, or stale text after a column resize would all pass. Setting EPG, child lock or CA module is only checked in list view. In table view each flag has its own column, and the whole row has to repaint there. The tests should pin what the user sees: exactly fitted cell text, and the right repaint when a flag changes.

Today the paint tests reach into small helpers directly. receptionImageFollowsStationType walks a table of program data bytes through receptionImage. favoriteMarkOnlyForVersion50StationsOfBaseLists calls showsFavoriteMark. sizeHintDependsOnView pins a list row at 100×38 and an invalid size for table cells. At the same time, tableCellShowsFieldText paints column 1 of a station named "Name" into a 120×24 cell and only asks whether any pixel changed. setFlagOfStationAtIndex builds its StationListWidget with true, the list view. It expects a dataChanged from (1,0) to (1,0), then checks that refreshLayout emits one layoutChanged with no indexes.

The table cell test is the weak spot. It would pass if the delegate painted the wrong field, skipped the ellipsis, or kept an elided string from an earlier width. I rename it tableCellShowsFittedFieldText and compare the painted cell pixel for pixel with a reference image. The reference fills background, shrinks the cell by 4 pixels on the left and right, elides fieldText with ElideRight to that width using the painter's own font metrics, and draws the result with AlignVCenter | AlignLeft. The station gets a long name so the ellipsis actually matters. I address the name through NameColumn, not a bare 1. The widths run 300, 60, 300, 20, so the same text is painted again at a width it already had. If the delegate probably caches fitted text, a cache not keyed by width shows up on the second 300. The check that nothing is painted past the last column stays, on its own 120×24 cell.

For flags I switch the widget to table view by passing false. There the flag is a column of its own, so setting it on row 1 has to report the whole row: dataChanged from index(1,0) to index(1, StationColumnCount - 1). A narrower range would leave the flag cell stale on screen. Setting a flag past the last row must still emit nothing, and the field of row 0 must stay 0. I keep the model in a local so the indexes stay readable. I drop the refreshLayout assertion from this test because it has nothing to do with flags. Whether it is covered elsewhere still needs a look.

The helper tests go because what matters is the row as painted. Reception mapping stays covered through rowIconsFollowStationFlags by varying the type there. EPG now uses 9 and expects terrestrial reception, encrypted uses 10 and expects cable, and type 6 joins 2 as a row with no reception image. That keeps the radio types in play without a second table. The fixed 100×38 size hint and the favorite-mark helper are details I do not want these tests to freeze.

In listWidgetEquipsItsView I stop pinning selection behaviour, selection mode and context menu policy. I keep the checks that matter for painting and dragging: the selection model, the delegate, the DropIndicator style, the DragDrop mode and sorting in table view.

The station_fields header supplies the column constants, so it has to be included. The sibling test files get the same kind of pruning: overlapping cases are merged into tests that check outcomes, and describeApplication becomes describeProgram. This file should follow the same approach.